After a run, the analysis window shows a scenario's enterprise summary and its probability chart. It gives no sign of which fields' yields or prices cause the spread in margin. Users need to see the inputs that drive the risk, labelled by field and crop in words they recognise. That ranking should take place only while the window is shown, so that runs stay fast.

At present the main form's ShowRunResults passes the run to the comparison window and then selects the scenario in the analysis window. The analysis window is never told which fields took part in the run or what crop each one grew. A tornado chart of drivers there would only be able to label its bars by index. To fix this, ShowRunResults collects each column in the run's order, joins its section caption and crop name (for example "Field #2 wheat_hrs"), and passes that list to the analysis window for that scenario before selecting it. The window can then append "yield" or "price" to each label, and the order matches the run's samples. The alternative is for the window to reach back into the crop frames. That would tie it to the main form, and the labels could drift if the user edits fields after the run. If no crops are loaded, the list is simply empty.

The test in this file should work from a real example farm. It opens brown-grain-farm.crs, runs it, and checks that the analysis window has no driver bars before it is shown, which proves the ranking is deferred. It then shows the window and waits for it to be exposed. It expects exactly ten bars, the top ten of the six fields' twelve inputs. Each bar's label must match "Field # [1-6] <crop> (yield|price)", and a failure should print the label. The window is hidden again at the end. I include QRegularExpression for the match.